Set constructors in report scripts cannot use a range whose bounds are identifiers or member accesses, such as [ftLeft..ftBottom], [a..b] or [Memo1.Frame.Typ..3]. Only numeric ranges like [0..3] work. Scripts written this way should build the expected set, just as they do in FastReport.

Numeric ranges already work: [0..3] gives 15 and [0..3] - [1] gives 13. The failure starts when an identifier sits right before "..". The expression parser probably treats a "." after an identifier as the start of a member access. So in ftLeft..ftBottom it tries to read a member named ".ftBottom", or it fails on the second dot. Memo1.Frame.Typ..3 has the same problem, since the chain of member accesses is still open when ".." arrives. The fix belongs where a dot after an identifier or member is read. When the next character is also a dot, that dot is a range operator and the access chain ends there. It should not become a special case inside set parsing, because the dot is consumed before the set code ever sees it.

Tests need to cover enum bounds (ftLeft..ftBottom gives 15, and "ftRight .. ftTop" with spaces gives 6), a range with a single member (fsItalic..fsItalic), variable bounds mixed with plain members ([a..b, 5] gives 46), a numeric start with an identifier end ([0..a]), and a member-access start on a report object, where Typ := 1 and then [Typ..3] gives 14.